The shell tests check questions whose caption text is passed in directly. Nothing checks a question whose caption comes from the engine's string groups by group and item number. That route could break quietly, and the user would see a wrong or empty caption on a yes/no question. A test should cover it end to end.

The existing Shell tests drive AskQuestion-style calls with literal text. A helper thread (CloseBox) finds the message box by its caption, records which buttons it has in a SeenBox, and presses one of them. The path where the caption is taken from a string group (AskQuestionFromTable with a group and an item) has no coverage. I want a test that exercises it the way the engine uses it. For that I need the string-group service header and the text-layer header that declares the groups, such as kGroupAlerts and CopyGroupString256.

I won't hard-code the caption. I'll read the expected text for kGroupAlerts item 124 through CopyGroupString256 and use that to find the window. That way the test follows whatever the table holds, and an ASSERT_STRNE guards against an empty entry, which would make the window search meaningless. The closer presses IDNO, so the call must return false. With kQuestionYesNo the box should have both Yes and No buttons. The test should also pin down that the box was actually found under that caption, which is the real check that the caption came from the table. Finally, the closer thread has to be joined before the checks run.